The packet pump's status lines bypass the engine's output path. On an adapter or TLS read error, a zero-length read, or an answer to a dead-peer request, it writes straight to the process's stdout or stderr. An embedding program that routes engine output elsewhere never sees these lines. Tests also have to capture the real console to check them. The pump's notes should go through the same sink the rest of the session uses, and keep their standard-output or standard-error distinction, so callers and tests can observe them without touching the console.

Right now `PacketPump` has a file-local `write_line` helper that copies the text into a string, appends a newline, then `fwrite`s and `fflush`es it to a `FILE*`. There are five call sites. A tun read error and a TLS read error other than eof go to stderr. A tun read of zero, a TLS read of zero or eof, and the "sending DPD-RESP, payload_size=" note go to stdout. A comment even says the notes bypass the logger and go straight to the console. The session code around the pump is moving its `logging::` calls onto `settings.sink`. That leaves the pump as the odd one out, still writing to global streams no caller can redirect.

My plan is to give the pump an `EngineSink&` alongside its other constructor arguments and keep it as a reference member. Each note becomes a `print_line` call with `ConsoleStream::err` or `ConsoleStream::out`, so the out/err split survives unchanged. I'm not mapping these lines onto sink `info`/`warn`/`error` records. They are console lines, the existing tests compare exact text such as "reading tls returned 0\n", and the header comment for `relay_tunnel` already describes them as stdout and stderr lines. The messages and the places they are emitted stay exactly as they are; only the destination changes. With `write_line` gone, `<cstdio>` is no longer needed.

Holding a reference means the sink has to outlive the pump. `relay_tunnel` takes the sink by reference, and the session passes `*settings_.sink`. Those settings probably live for the whole session, but that needs a check. I'll put `sink_` right after `executor_`, ahead of the members whose declaration order encodes release order, so that ordering is untouched. Beyond this file, the `PacketPump` and `relay_tunnel` signatures both gain the sink, the session passes its sink down, and its logging moves onto the sink as well.

The tests should drop `ConsoleCapture` in favour of a recording sink and assert on its stdout text. A clean gateway close should give exactly "reading tls returned 0\n". A cancellation from another thread should produce no output at all. Ideally there is also a case where the sink's stderr side receives the read-error line, and one for the DPD-RESP note with its payload size.